The bare C SMPP client used as the baseline in the pipeline benchmarks reports only elapsed time, thread CPU and the count of matched responses. That yields throughput but nothing about latency, so there is no way to compare the round-trip distribution (medians and tails) of the raw client with the library pipelines under the same window. The caller should be able to optionally ask the bare client to record one round trip per matched response, in microseconds, into storage the caller provides. When nothing is asked for, behaviour and cost should stay as they are today.

Today `bare_client_run` zeroes the whole result struct, builds one submit_sm template, and tracks outstanding requests in a byte array indexed by sequence number (2 to total+1). It fills a batch with `top_up`, writes it with `send_all`, then loops on `recv`, parsing complete PDUs and clearing `outstanding[s]` for each valid submit_sm_resp. No time is taken per request, so latency cannot be recovered afterwards.

The caller passes an optional float buffer through the result struct, so the request rides in the same argument. The catch is the `memset` at the top: it would wipe that pointer. I save `out->rtt_us` before the memset and restore it afterwards. Alongside `outstanding` I allocate a `sent_at` array of doubles, also sized total+2 and indexed by sequence number, but only when a buffer is given. If that allocation fails, the function goes to `done` like the other allocation failures, and `done` must free it too. I don't call `now_s()` per PDU. Instead I note `first = seq + 1` before each `top_up`, take one timestamp after it, and stamp every sequence from `first` through the new `seq`. A whole batch leaves in one write, so one time per write is what "the send that carried the request" means. On the receive side I take one `now_s()` per `recv`, before parsing, and every response in that read shares it. That keeps clock calls to one per syscall, so the measurement barely disturbs the hot loop it measures. Both stamps are skipped when `rtt` is NULL.

Each sample is written at `rtt[out->rtt_count++]` only inside the matched branch, where `outstanding[s]` is cleared. A sequence can therefore match at most once, and the count cannot exceed `total`, which is the room the caller promises. The `s < total + 2` check already bounds the index into `sent_at`. Samples come out in arrival order, not sequence order. The header needs to document the new field and the count, and the C++ pipelines probably want the same facility so the benchmark can compare like with like.

A test should pin down three things. With `rtt_us` NULL, the results match today's. With a buffer, `rtt_count` equals `matched`, and every value is finite and non-negative. The caller's pointer is still in `out->rtt_us` after the call.